Two problems in the XML helpers. Looking up a child element by qualified name splits the name again for every child it checks, which wastes time on large documents. And a newly added child in its parent's namespace, such as w:jc under w:pPr, should reuse the parent's namespace declaration rather than get a fresh one.

Today first_child calls is(c, qname) for each child in the loop. As far as I can tell, is() splits the qualified name into prefix URI and local part on every call. The name does not change inside the loop, so I split it once into a QName before iterating. Then I compare each child directly: the type must be XML_ELEMENT_NODE, name_eq must match the local name, and uri_eq must match the namespace URI. This has to return the same results as is(), so I need to confirm that is() applies exactly these three checks and nothing more.

get_or_add currently builds the new node with new_element, which probably attaches or declares its own namespace. When q.uri is set, matches the parent's ns and that ns has a prefix, I instead create the node with xmlNewDocNode using the parent's ns pointer, so it inherits the existing declaration. I require the prefix because a default-namespace parent could serialize differently. In every other case new_element is still used. A test should check that children still match when prefixes differ but URIs are equal, and that an added w:jc serializes with no redundant xmlns declaration.